This file no longer follows the project's formatting style, and neither do several others. Some one-line member functions of PubRecordHandle, such as SetSave, InsertDefaultRow and RemoveRow, run past the line-length limit. Others, such as CellString and CellWideString, are split over three lines even though they would fit on one. The mismatch makes reviews noisy, because any later edit picks up unrelated reflowing. I'd like the file, and the sources it is kept alongside, brought back in line with the house style. Nothing should change in behaviour.

Right now the handle's bodies are formatted inconsistently. SetSave, InsertDefaultRow and RemoveRow each put a `lock_.MayWrite() && kernel_->...` expression on the same line as the signature, and those lines are too long for the column limit, which is probably 120. CellString and CellWideString are the opposite case. They wrap a short `return std::string(CellText(row, col))` style body that would fit on one line. The cause is probably hand edits made without the formatter being run. The same drift shows up elsewhere: the PubOp and RedisScript enums pack many enumerators onto each line, the kNames table does the same, trailing comments on the gate's members are misaligned, and a test's Seed call overflows.

I would run the project's formatter over the affected files rather than reflow them by hand. That way the result is whatever the tool produces, and the next run is a no-op. It also settles the one-line-versus-split choice the same way everywhere. For example, Clear and Exists stay on one line because they fit, while the longer bodies are broken after the opening brace. The catch is that the formatter also rewrites the other files mentioned above, such as the enums. So I'll keep this pass purely whitespace and not mix in any logic edits, so it can be reviewed as such.

Nothing semantic should move. The enumerator order in PubOp must stay in slot order, and kNames must stay index-aligned with it. The existing static_assert on its size still holds, but order is what actually matters, so I'll check it. For verification, the build and the existing tests should pass untouched, and a format check over the tree should report no further changes.